Every time the plugin is instantiated, its capture state zeroes about 9 MB of sample buffers. That cost lands even on hosts that create an instance only to ask for its name or identity. If the memory is instead left for the system to map on demand, the audio thread could stall on a page fault the first time it writes. Separately, the editor cannot tell which parts of the buffers changed, so it has to redraw everything. Creating an instance should be cheap, the first block should not fault, and the reader should learn lock-free and without losses which stretches have been written since it last looked.

Today `CaptureState` holds its samples inline as `Relaxed<float> buffers[numBuffers][bufferLength]`, five buffers of 441000 samples each. The comment says they are zeroed by construction and that the state lives on the heap inside the processor. Zero-initialising an array that size writes every page. Any host that builds an instance pays for 8.8 MB of memory being touched, including hosts that destroy it a moment later after reading its identity.

I want to pull the samples out into a separate `CaptureBuffers` class that takes one block of already-zeroed pages from the system. Creating it then touches nothing. The catch is that those pages get mapped lazily, and the first write to each would then happen on the audio thread. So the class gets a `prefault` that writes every page once while keeping the values as they are. It runs off the audio thread in prepareToPlay, before any block is captured. An atomic flag makes later calls do nothing, so a host that calls prepareToPlay repeatedly does not pay again. The constructor throws std::bad_alloc if the memory is not there. Copying is deleted because the object owns a raw pointer.

To keep existing callers compiling unchanged, `operator[]` returns a small `Buffer` view rather than a plain pointer. The view supports `[i]`, range-for via begin/end over `bufferLength` samples, `data()`, a static `size()`, and implicit conversion to the sample pointer. There is a const overload yielding `const Relaxed<float>`. `CaptureState::numBuffers` and `bufferLength` now come from the new class. A static_assert ties `numBuffers` to `numInputs + 1`, since buffer 0 is the sum.

For the redraw problem, I split each buffer into chunks of 256 slots (`writtenChunkShift` is 8); the last chunk is shorter. A set of chunks is a bitmask in `WrittenChunks`. The audio thread builds one such set locally per block, and `add` takes an inclusive slot range with first ≤ last, so a write that wraps around the cycle has to be added as two ranges. At the end of the block `publishWritten` does one atomic OR with release per word that has a bit set. The reader's `takeWritten` swaps each word out with acquire and so clears it. I chose this over a mutex because the audio thread must not wait. I also chose it over a single dirty range, which would bloat whenever writes wrap or land at scattered places. Release on the OR and acquire on the take mean that the samples of any chunk the reader takes are visible to it. A block racing with a take is reported either now or on the next call. The worst case is a chunk reported again whose samples were already read, which is harmless. A static_assert checks that 64-bit atomics are always lock-free.

Other code has to follow. The capture routine must collect the slots it writes into a `WrittenChunks` and publish it last, as its header comment will now state. prepareToPlay has to call `prefault`. The editor should switch to `takeWritten` and redraw only those chunks. Any remaining code that treats `buffers` as a raw 2-D array, for example with sizeof or a memset, still needs a look.

Tests should pin down several things. A fresh state reads all zeros. `prefault` leaves existing samples unchanged. `add` sets exactly the chunks covering its slots, including ranges that cross a chunk boundary, the shorter last chunk, and `lastIndex`. `takeWritten` clears what it returns, so a second call is empty. Under a writer thread publishing random ranges while a reader keeps taking, the union of everything taken must equal everything published, with no losses.